When a document's pages are read one after another, each page's content is parsed into a new operation list. The previous page's list is thrown away even though its storage could hold the next one, so a long document keeps reallocating large buffers for nothing. I want each page's list built in the storage the previous page left behind. The text items a page yields must not change: the same text, positions, widths and marked-content ids as when that page is read on its own. This must hold whether pages grow, shrink, repeat a stream, are empty or exceed the byte cap.

Today `ContentParser` starts from an empty `out_` and reserves its vectors from the prescan counts, capped by what the data could hold. `tokenize_content` hands back a fresh list every time. `PageContentReuse` already lets pages that share a stream share their operations, as the existing test counting bytes for repeated streams shows. A page with a different stream, though, still allocates from scratch and drops the previous list's capacity.

The plan is to let the parser take an `OperationList&&` as storage and clear it before parsing. `tokenize_content` then accepts the spent operations from the last outcome, and the page interpreter probably passes its previous list along through the reuse object. I prefer this to keeping a separate pool. The list is the natural owner of its vectors, and moving it through means no copy and no extra bookkeeping. The existing reserve logic still applies when the estimate exceeds the capacity carried over.

The risks are all about stale state. If clearing misses any part of the list (the operations, the operand storage, the text arena), a smaller page that follows a large one could show leftover items. Literal strings can be views into the source data, so a reused list must never keep views into the previous page's bytes. When a page is refused for the byte cap, or the operator limit yields `TooManyOperators`, nothing from the offered storage should leak into the result. An empty page must yield an empty list even when it receives a full buffer. A page whose stream repeats an earlier one has to keep working with the existing same-stream reuse.

Other places need updates too. The parser's constructor and `tokenize_content` take the storage parameter, and the page interpreter threads the previous list through. At the parser level I also want a test that cycles through contents of very different sizes and shapes twice, including broken input like an unclosed string and a stray paren. Each result should render the same as `parse_content` alone, and going past `max_content_operators` with offered storage should still be refused.

At the page level the test builds nine pages that grow, shrink and repeat. A 1500-line stream appears three times, one of those pages reusing the very same stream object, and there is one page with no lines. Each page is interpreted with a shared `PageContentReuse`, shared styles and running bytes under a 60,000 cap. It is also interpreted alone with fresh state. The rendered items (text, x, y, width, mcid) must match. Counting pages whose alone run is empty should give four, which confirms that the cap really bites on the three big pages and that the empty page stays empty.